The data-file helpers include several that nothing in production uses any more. These are DataFilePath, DescriptionFilePath, ExistingDataFilePath, CreateSecurityFiles and ReadRecordCount, and they are kept alive only by tests and fuzzers. Drop them so the module exposes only what the program needs, and keep the tests and fuzz targets checking the same things.

Probably the only remaining callers of ExistingDataFilePath are the fuzz harnesses and one real-data test. In this conversion fuzzer it resolves F1.DAT in the fresh database directory. It looks the name up ignoring case and falls back to the upper-case name. Once the helper is gone I need another way to name the file. The directory is a new database that the converter has just written, so the file should be upper case. Plain JoinPath(dbDir, "F1.DAT") says exactly that, and it is stricter than a case-blind lookup: a lower-case name there would make Bytes fail to read the file instead of passing quietly. I'll note the expectation in a comment.

JoinPath needs the platform/FileSystem.h include, because it probably came in before only through the data-file header. The other fuzzer and the real-data test use existing files of unknown case, so there FindFileNoCase stays the right call. The CreateSecurityFiles tests move to WriteSecurityFiles with explicit paths. The fuzzer's checks on size and record count stay as they are.